On the tutorial screen, a select button still held from the menu on one controller can start the match at once if any other connected controller is idle. Each controller should have to let go of its own button first, as the end screen already requires.

TutorialState keeps one flag, m_gamepadReleased, for every controller. ScreenHelper::forEachController walks the slots. So if an idle slot is visited first, it sets the flag, and a slot still holding SelectButton from the menu then counts as a fresh press and calls setState("MainState"). EndState already does this correctly. It keeps a std::array<bool, ControllerInput::SlotCount> and runs its own inline lambda that tracks release per slot. I could copy that lambda into the tutorial, but then two copies of the same logic would drift apart. Instead I'll move the per-slot "released, then pressed" check into ScreenHelper as a single function. I'll add a type alias there for the per-slot array. Both screens then hold that type and ask the helper whether a fresh press happened. That lets this header drop its ControllerInput and <array> includes.

TutorialState::init must clear every slot with fill(false) on re-entry. I still need to look at whether EndState clears its array on re-entry too. Keyboard handling stays the same. A test should cover this case: slot 0 idle and slot 1 holding select when the tutorial opens must not start the match. Slot 1 releasing and then pressing again must start it. On the end screen, ExitButton should still quit only after that slot has been released.